A printed report's PDF can only be written straight to a path on disk. That means the books cannot save it as a file inside a unit of work, for example a PDF beside a text statement. A way is needed to get the same PDF as bytes in memory.

Today WritePdf builds a QPdfWriter on a path, sets the resolution and page size from the PrinterGeometry, paints each page, and returns whether painter.end() succeeded. The only output it has is a file on disk. Callers that want the books to save the PDF, such as a PDF beside a text statement or the CLI's report output, need the bytes instead. With a file they would have to write a temporary file and read it back.

I'll move the drawing into an internal helper that takes a QPdfWriter&. WritePdf keeps its path-based writer, and a new PdfBytes points its writer at a QBuffer. The writer has to be destroyed before the buffer is read, because it finishes the document when it goes, so it lives in its own scope. A failed buffer open or a failed draw returns nullopt rather than partial bytes. The declaration needs <optional>. A test should check that the bytes come out the same as a written file and that a failed draw gives nothing.